The open and save file dialogs start in no remembered folder each time, so users must walk back to their drive parameter files or motor DB files on every use. Each kind of file should reopen in the folder where it was last picked, remembered across runs in Config.ini.

Today the settings header deals only with the COMM section of Config.ini, with Port and Baudrate read through ReadCommSettings and written through WriteCommSettings. AskFileName builds a QFileDialog without setting a start folder, so nothing about where the user last went is kept. I want a Folders section in Config.ini, keyed by the kind of file. Using the request's defaultExtension ("dpf", "txt") as that key keeps parameter files and DB files apart without adding a new field to the dialog spec. A single shared "last folder" entry would mix the two kinds, so I don't want that. Writing follows WriteCommSettings: it returns a result, and a failed write only loses the folder.

On reading, an entry should count only if it is an absolute path to a folder that still exists. Otherwise the dialog falls back to the home folder. Paths can be longer than the buffer the other settings are read with, so the read needs no size cap. An empty kind or an empty folder is refused. Tests should cover a missing entry, a relative path, a deleted folder, a round trip of a deep path, and two kinds kept separately.